The engine's 3D test files get their shared test helpers from two places. The device fixture, log capture and substring counting come from the scene-3D support header under `scene3d::`. The colour-markup helpers come from `texturetest::`. The font-sprite 3D test has to pull `Blue`, `Red` and `Green` in by hand inside the test body and qualify every `LogCapture` and `CountIn`. I want every test file to use one shared fixture header and one helper namespace. Each file should name these helpers unqualified. Every existing expectation must stay word for word.

Today the font-sprite 3D test includes the scene-3D support header. It brings in `scene3d::EngineDeviceTest` with a using-declaration and derives the `FontSprite3D` fixture from it. `SetUp` calls the base `SetUp`, then initialises `VornMath`, `VornPrimitive3D`, `VornSprite3D` and `VornFontSprite3D`, and loads the two-glyph set under a `scene3d::LogCapture`. `TearDown` finalises `VornFontSprite3D`, `VornSprite3D` and `VornPrimitive3D` in that order and calls the base `TearDown`. The log test then reads the captured text. It counts lines with `scene3d::CountIn` and builds the expected markup with `Blue`, `Red` and `Green`, which it takes from `texturetest` through three using-declarations placed right before the checks.

The trouble is that the helpers sit in two homes. The batch test in the same family already calls `scene3d::Red` and `scene3d::Green`, so colour wrappers exist under more than one qualifier. A reader cannot tell which one is meant. Each file also carries its own set of using-declarations to stitch them together. The shader-effect test likewise reaches into `texturetest::WriteFile`. I want one fixture header and one namespace that gathers the device fixture (which I call `EngineSuite`), `LogCapture`, `CountIn`, the colour wrappers and the file writer. Every 3D test file can then say the same thing at the top.

I could keep per-name using-declarations and just point them at the new namespace. That list would grow every time a test needs another helper, and it is exactly the clutter I am removing. A single using-directive at file scope is acceptable here. These are test translation units with their own anonymous namespace, and the helper namespace is small and under our control. The three local using-declarations for the colours go away entirely, because the directive already covers them.

The risk with a directive is an unqualified name meeting something else of the same name. Short names like `Red`, `Blue`, `Green` or `CountIn` should not collide with the `Vorn` headers this file includes, but I should check that against the engine headers. I also have to confirm that the one fixture and the one colour set behave the same as the old `scene3d` and `texturetest` pieces did. The expectations compare exact markup, for example the blue-wrapped `VornFontSprite3D::CreateFromMemory` followed by `" : [ No.1 ] : { "`. Even a small difference in the wrapper tags would break counts that are meant to be 2 or 1. The fixture's `SetUp`/`TearDown` ordering and the `Corner` helper keep their current order and code. Only the base class name changes.

The same swap is needed across the other 3D tests: the batch, line and point test, the shader-effect test, and the camera and light test. Each replaces the include and its `scene3d::` qualifiers. What becomes of the old support header, and of any remaining `texturetest::` users elsewhere, still needs a look before the old header can be dropped. While editing the log block, I also need to check that the comment about the bad file taking record 1 keeps the indentation of the surrounding code.

This is a test-only move, so the tests themselves are the check. Every assertion in `GlyphSetsAreItsOwnWithTheFontSpriteLines` should pass unchanged. That includes the two `CreateFromMemory` record lines, the single "not a QXT file" line, the font and sheet count lines, the missing-file and invalid-handle lines, the three destroy lines for records 0 to 2, and the absence of any 2D `VornFontSprite::` line. If any count shifts, the shared helpers differ from the old ones, and that is the thing to fix, not the expectation.